Holding amounts are always read from and saved to the single 持有金额 section. Now that a settings file can hold several portfolios, amounts typed while another portfolio is in use still land in, and are read from, the default one. That mixes up what the user holds across portfolios. Amounts should follow the portfolio in use, and files without portfolios should behave exactly as before.

Other settings writers for portfolio data also need to change the file as carefully as amounts are saved today: keep every other byte, leave an unreadable file alone, and skip writing when nothing changed.

Today holdingAmountTexts and withHoldingAmounts both pass a fixed section name, holdingAmountSection(), the GBK form of 持有金额, to findIniValues and withIniValues. Nothing looks at which portfolio the text says is current, so every portfolio shares one set of amounts. The fix is to derive the section from the text itself, as amountSectionOf(currentPortfolio(text)) from the portfolios header. It is computed from the same text being read or rewritten, so reading and writing stay consistent with whatever the file says at that moment. The fixed helper then has no users and can go. The header comment on the section should say that 默认 maps to 持有金额, so older files are untouched.

saveHoldingAmounts holds the careful write sequence: read the regular file, refuse if it exists but is unreadable, apply the change, return success without writing if the file was read and the bytes are equal, and otherwise replace the content in one step. Portfolio operations such as switching, creating or deleting need exactly that, so I am lifting it into changeSettingsFile, which takes a std::function from old text to new text. saveHoldingAmounts keeps its own validation with isSavableHoldingAmount and then calls it with a lambda around withHoldingAmounts. This beats copying the sequence into each portfolio writer, where the unreadable-file guard could easily be forgotten.

The platform read now distinguishes TooLarge from Unreadable. For settings, a file over the limit must not be overwritten either, since replacing it would lose content nobody read. So the local readRegularFile maps TooLarge to FileState::Unreadable alongside Unreadable. The switch has to list the new enumerator anyway, so the compiler's exhaustiveness warnings stay clean.

Tests should pin these down. A file without portfolio markers still reads and writes 持有金额. With another portfolio current, amounts go to that portfolio's section and leave 持有金额 untouched. changeSettingsFile does not write when the change returns identical bytes. It refuses both an unreadable file and an oversized file, and it treats a missing file as empty text. Whether currentPortfolio tolerates malformed portfolio entries still needs a look in its own tests.